When a tape writer dies partway through, for example because it is killed or crashes, it leaves a file named like "<tape>.partial.<pid>" next to the tape. Nothing cleans these up, so they pile up in output folders and can be mistaken for real output. A writer that does not finish should leave nothing behind on file systems that can support this. A finished tape should still appear under its final name as it does today. Where that guarantee is not available, today's behaviour should stay as it is.

Right now open_file sets temp_path_ to the tape path plus ".partial." and the process id, and fopens that name with "wb". The file is visible in the folder from the first byte. The destructor removes it only when the writer runs normally, so a writer killed on the way never gets there and the partial file stays. finish fflushes and fcloses, then probably renames temp_path_ onto path_ after the failed_ check, which I still need to confirm.

I want the data to live in an unnamed file until it is complete. On Linux, opening the tape's folder with O_TMPFILE gives an inode with no name, and the kernel reclaims it if the process dies. The folder is the part of the path before the last slash, "." when there is no slash, and "/" when the slash comes first. To give the file a name I can call linkat with AT_EMPTY_PATH on the descriptor, but that needs a capability. Linking from /proc/self/fd/N with AT_SYMLINK_FOLLOW needs none, so I only try the unnamed route when /proc/self/fd is accessible. If O_TMPFILE fails (older kernel, or a file system that does not support it) or fdopen fails, I fall back to the named fopen, closing the descriptor when fdopen is what failed, so the rest of the code keeps working. An unnamed_fd_ member in the header records which mode the writer is in, with -1 meaning a named file.

In finish, after a successful flush, I link the unnamed file to temp_path_ and then let the existing step take it to path_, which keeps a single code path for the final name. A leftover temp file from an earlier writer with the same process id would make linkat fail, so I remove that name first. If linkat fails, I close the file and report the error. In the destructor, an unnamed file has no temporary name to remove. Tests should check that a writer killed mid-tape leaves no file, that a finished tape appears at path_, and that the named fallback still works.